With read-ahead on, the decoding thread also turns each frame's random draws for the classic method into normal variates, one at a time. That math sits serially on one thread, while the filters could share it across their worker pool. Tracking should give the same particles and estimates, and the read-ahead thread's own CPU time should be reported.

In begTrack, when the run reads ahead and is not a camera or timing run, the FrameReader callback builds each frame's maps and, for the classic method, calls drawVariates to fill a vector of doubles. onTimer then passes those to the filters with useVariates. Each variate comes from two draws, radius first, so the reader thread does the whole transform serially. drift already takes its draws in order first and then shares the pair-to-variate step among threads. So ahead of time I only need the sequential part: the raw int32 draws, 2 * nbPart * dim per filter. The reader calls takeDraws into a draws vector, and onTimer hands it over with useDraws. The generator still ends up where the filters would leave it.

The run order kRunOrder has to stay the same on both sides. Robust runs and filter-less parts are skipped as before. I also pass the reader a pointer to a readAheadCpu field in times_ so its CPU time is counted; its constructor probably needs a look. The AheadTracker test should pin down bit-identical particles, weights and estimates, and that presetDraws is null after each drift.